Each conversion step reads the whole label table twice. The data phase opens the template's set on every label, and the merge then reads them again with its own filter and order. The step's own set also loads every label when all it needs is the version row. The merge must still produce the full, correct labels however the set was opened.

Today RunDataPhase opens the template's CSysLanguageSet with no filter, so every label row is fetched, and then UpdateLangueSystem requeries it with its own sort. When a limit is given it sets "[Item_Id]<=limit", but with no limit it leaves m_strFilter as it found it. If I stop the data phase from reading rows by opening the set on a filter of "False", the unlimited merge would inherit that filter and copy nothing. So the merge has to empty the filter explicitly when there is no limit. Doing it there, rather than having each caller reset the filter, keeps the merge correct for whatever filter the set was opened on. RunStep's set only stamps the version row, so I open it on that row's filter, shared with WriteVersionStamp as one constant.

The test opens the template set on "False", asserts it is at EOF, and runs the merge with no limit. It checks that the result holds 1 "un", 2 "DEUX" and 3 "TROIS", and that the usual journal line appears.